The fuzz harness that runs arbitrary bytes as a compiled image can still hang. The turn-and-call budget stops loops that spin cheaply. It does not stop a loop with few turns where each turn hands a native call a huge job, such as joining an enormous array. Such inputs look like timeouts and waste fuzzing time. Every run should also end after a bounded wall-clock time.

Right now the harness sets `host->engine->budget = 20000` before each of its two `RunBuffer` calls, and the interpreter's `SPEND()` raises "hook break" when the counter reaches zero. That counts loop turns and calls, not work. A handful of turns that each push a large array into a native join stays well under 20000 and can still run for a long time. Lowering the count would not fix it, because one turn can already be expensive. So I am adding a wall-clock deadline to the engine in fuzz builds, `budgetDeadline`, which defaults to the steady_clock maximum so that it never fires unless someone sets it. `SPEND()` also checks the deadline and raises the same "hook break". Fuzz-only builds then take the same error path as before.

In the harness, both runs need the same reset of count and deadline, so I am folding that into one helper that sets 20000 turns and a deadline 500 ms out. The second run gets a fresh deadline and does not inherit the first one's. The check still happens only at spend points, so a single native call that runs for a long time is not interrupted in the middle. The loop simply stops at its next turn. A test should pin down that a loop with few turns of heavy native work ends with "hook break".